The palette tests in this file have grown long and repetitive. The insert test runs four orderings where one mixed order would do, and tries five refused positions where three reach every refusal message. The failed-read and failed-save tests spell out the same message text and the same run of checks in every case. The tests should be shorter and easier to read while still covering every behaviour they pin down today: stop order, refused ends, each read error with its place, and a failed save that leaves the old file alone.

I'll start with `InsertKeepsPositionOrderAndRefusesTheEnds`. It builds a fresh palette for each of four orders: rising, falling and two mixed. Each time it checks every returned item's position and unit, the rendered palette and consistency. Then, for each of 0.0, -0.5, NaN, 1.0 and 7.0, it builds another palette, expects `Insert` to give null, and checks which assertion fired. Falling positions are already covered by the million-stop test. A single mixed order such as 0.6, 0.2, 0.8, 0.4 still exercises insertion before, after and between existing stops. So I keep one order and note in a comment why the others are gone. The position and unit check becomes one comparison of pairs, so a failure shows both values at once.

For the refused ends, only two messages can come out. Anything below 1, or NaN, gives "position > Position.GetValue()". Anything else gives "position < 1". So 0.0, NaN and 1.0 reach both branches and the NaN edge, and -0.5 and 7.0 add nothing new. A refused insert should leave the palette as it was, so all three can go into one palette. A single `Asserted` call then lists the three messages in order, and one final render of that palette proves it is still "0:000000 1:FFFFFF". That is a slightly stronger check than before, because the same palette survives three refusals in a row.

In `MoveToPlaceRelinksInPositionOrder`, the case that moves index 4 to 0.01 repeats the case that moves index 4 to 0.1 with a smaller number. It takes the same path, so I drop it.

`AFailedReadGivesThePlaceAndKeepsTheOldPalette` writes each hexadecimal error out by hand: "In X: Invalid Hexdecimal value: \"...\". At line L, column C." A small lambda taking field, text, line and column builds that string. The "In Position: " prefix and the " At line 9, column 16." and " At line 14, column 16." suffixes become named strings. The produced texts must match the old ones character for character. That includes the existing misspellings "Hexdecimal" and "pallette", which the reader emits; this is not the place to fix them.

`AFailedSaveKeepsTheOldFileAndSaysSo` repeats the same sequence for the injected write failures, the missing directory and the unordered palette: clear messages, expect a box, call the writer, then check the box. I fold that sequence into a lambda. It checks caption, icon, the untouched old file and the directory count as one tuple, and returns the box text so each caller can check its own message. Fail points 0, 1 and 300 cover failing at once, after one byte and late in the file, so 100 goes. The missing-directory and unordered cases now also get the caption, icon and count checks, which they lacked, and the missing-directory case the file check too. I expect the directory count to stay at one there, since the write targets a directory that does not exist, but I should run it to confirm. The double full stop in the disk-full text has to stay, along with its comment.

The other test files are being trimmed in the same spirit, so this file only needs to stay consistent with them. The tests must still pin down mixed-order insertion, both refusal messages including NaN, every read error with its line and column, and a failed save that keeps the old file, leaves one file in the directory and says why.